The profile reader can list a section's key names, but it cannot give back every key line of a section as written, in file order, with its value. Callers that need all entries, including repeated keys and keys spelled in different case, cannot get them today.

Today the profile helpers can look up a value or list keys through `profile_keys`. That listing probably folds keys that differ only in case, or collapses repeated ones, the way key lookup does. That is right for lookups, but it loses information. A caller walking a section needs each line as it stands: `A`, `a` and a second `A` as three separate entries, in order, each with its own value. I will add `profile_key_lines`, which returns (key, value) pairs rather than changing `profile_keys`, because existing callers depend on the folded list.

The new function should follow the same rules as the rest of the reader. The section name matches without regard to case, so `PREFS` finds `[Prefs]`. A section that appears again, like `[prefs]`, should probably add its lines after the first. Values lose their surrounding quotes, so `'q'` becomes `q`, and an empty value such as `C=` stays as an empty string. An unknown section gives an empty result. The test should pin down all of these together in one file: exact order, every spelling kept, quotes stripped, the empty value, and the empty result for a missing section.